The analytics benchmark fills its files with one fixed set of children who all arrive on the first day of the file and stay through its last year. A ten-year file therefore holds the same children as a one-year file, only with longer histories, so the bench cannot show whether a report's cost follows the children the file has gathered over the years. The files also do not hold the same 2023 data, so their reports cannot be compared. I want kindergarten-like turnover, identical 2023 rows in both files, a check that the 2023 figures agree, and month work measured against its own bare reading.

Today `fill` seeds one `QRandomGenerator` once and walks every child over every day from `firstYear` to `kLastYear`. Every child arrives on 1 January of the first year, never leaves, and gets a `j_gchild` row at that date plus one each September. Because the stream of random draws runs across all years, a child's marks in 2023 depend on how many years came before. The one-year and ten-year files therefore disagree on 2023, and nobody can say whether two reports on them should print the same figures. The child table is also the same size in both files, which hides exactly the growth a real ten-year file has: children who left long ago.

I want the children to come from the places and not from the file. Each place gets its own generator, seeded from the place number, and runs from forty years before `kLastYear`. Most children come in the first half of September and stay three to five years to the end of May. One in five leaves mid-year, and its place is taken again within two months. The `Stays` list is the same for every file. `fill` keeps only the stays that meet its years and writes each child's whole group history from its arrival, so the histories also match between files. Marks and illnesses get a generator per child and per year, seeded from the child's number and the year. That way a year's rows follow from the child and the year alone. An illness that would cross 31 December is cut there, so it cannot leak a status into the next year's draws. A child that has left gets `status` true and its `date_direction`; one still there gets neither. I also guard the bounded draw for the early leave with a floor of one, so a short stay cannot reach `bounded(0)`. `FillOnly` now reports the number of children as well as the marks.

The bare reading has to match what the reports read now, not the whole child table. The other parts of this work probably add an `OnRoll` index on child over status, date_direction and date_arrival, and reshape the history query. So the bare child query becomes the on-roll condition: arrived before the day after the period, and either not left or left on or after its first day. The group history is read through a join with those children, and it is surely filled now. Illnesses are read when they overlap the period, `date2 >= first`, not only when they start in it. I still need to check that this matches the illness query the reports really use.

Counting by callgrind gets a `monthbare` work for March's rows. The month's figures then get a per-row ratio against their own bare reading instead of none. Bare works print no ratio, and the ten-versus-one comparison now covers the bare reading too, from index zero.

The main loop compares checksums. From each file's list I keep the 2023 entries, the first two and those from the fifth on, leaving out the two five-year ones, and `check` that both files agree. That turns any drift in the deterministic fill, or in the reports' handling of children who left, into a failed run.

The expectation this pins down is that the ten-year file holds about three times the children of the one-year file. It should still give the same 2023 figures, and its one-year reports should cost per row about what the one-year file's do. The header comment has to say all of this, including the new count name for running by hand.